Several DXF test files each carry their own copy of the code that runs a python3 ezdxf script on a written drawing and checks whether ezdxf is installed. Keep one shared version of that logic so the tests stay consistent and are easier to maintain.

This test file defines `run_python`, which writes a script to check.py in the scratch dir, runs it with CADTEXT_PYTHON on a drawing via popen with stderr folded in, and collects the output. It also defines `have_ezdxf`, which runs `import ezdxf` through std::system. At least two other test files, the field-link and new-drawing tests, repeat the same popen loop and the same import check inline. I want a single definition, probably in a shared test helper header next to `scratch_dir` and `write_bytes`, that all of them include.

So I drop the local copies here and switch the other tests to call `have_ezdxf()` and `run_python(dir, script, path)` with the same signatures. Behaviour must not change. Output is still empty when popen fails, and the skip still happens when ezdxf is missing. The existing ezdxf tests pin this down: they should pass, or skip, exactly as before. I still need to confirm the helper header is included wherever these are now called.